With twenty elements, the commentary pane in the main window is too short to show the whole minimised function. The same happens with the learning-mode score line after hints. The user has to scroll a small bold memo to read the result, and making the window taller barely helps, because the commentary keeps its fixed share of the side panel. The commentary should grow to show all its text. It should still leave the implicant list some room, and it should get taller when the window does, so the result of a run can be read at a glance.

Today the commentary is a QPlainTextEdit in splitter2, above the scroll area holding the implicant panel. The splitter starts at sizes 144 and 300, and only index 1 has a stretch factor. In the outer splitter only the table side stretches. Extra window height therefore goes entirely to the implicant list, and extra width to the table. Nothing ever measures how tall the commentary text is. A twenty-literal product like "F = ~X19~X18…" wraps over several lines and ends up behind a scroll bar.

I want to measure the text and size the splitter to fit. The plain-text edit's document layout reports sizes in lines rather than pixels, so I switch to a QTextEdit with rich text turned off. That document reports a real pixel height once its text width is set to the viewport width. A new FitCommentary method takes the needed height plus the frame and clamps it between the current first size and the total minus kImplicantRoom, so the implicants always keep some room. Because the lower bound is the current size, the pane only grows and never shrinks below its present size. It runs after setPlainText in Refresh, and on resize of the panel through the existing eventFilter, excluding the table viewport. Giving both splitter children stretch factors, and letting the panel side of splitter1 stretch too, makes height gains reach the commentary. The header, the member and the test include all change from QPlainTextEdit to QTextEdit.

The test needs a twenty-variable table whose two implicants each need all twenty literals. It should check that the vertical scroll bar maximum is zero after the run and again after five hints. It should also check that a 200-pixel taller window makes the commentary taller.